The footer link in the main window points at a placeholder website that does not exist. Clicking it opens nothing useful. The link should open the program's own documentation. For an installed program that is the README installed alongside it. When the program runs from its build tree, it should open the README in the source tree. If neither is found, it should fall back to the Orvandel(1) manual page. The link's text should say which of these it opens. Separately, tests that need a fixed "today" should not have to override a global clock.

Right now the window builds RzURLLabel1 from a fixed web address and only shows the address. There is no page behind it, so the footer sends users nowhere. I want the target decided when the window is built, from the program's own folder. The installed layout puts the README at the program folder's ../share/doc/orvandel/README.md. A build-tree run has no such file, so the source tree's README is the second choice. The man page comes last. I'll expose this as a free function that takes the program folder and returns an address with a caption ("README" or "Orvandel(1)"). That way a test can point it at a temporary prefix, with or without the installed file, and never touch the real install. TUrlLabel has to accept a caption as well as an address.

A file counts only if it is a regular file that can be read. The path should be cleaned and made absolute before it becomes a file URL, so the "bin/.." part doesn't leak into the link. The label's right edge should line up with RzPanel1's right edge. That geometry needs PanelBorder, so it moves into the class.

The start-up test currently sets a global clock override and clears it in cleanup(), which is fragile. I'd rather inject the clock: the constructor takes a TodaySource, a std::function returning TDateTime, defaulting to Now. An empty function also falls back to Now. The window reads today through Today() and FToday at its first showing and for "This week".

Tests should pin down several things. The link must be a local, readable README.md captioned "README" when run from the build tree. Clicking it must go through the "file" URL handler, and the label must then turn purple. The data-driven case should check both the installed and the build-tree lookup.